The screenshot tool captures the main window and the other settings screens, but not the new trust-department fax number settings screen, which is now reachable from the E menu. The documentation set is therefore incomplete. The tool should also save a picture of that screen, as it appears with the demo database, alongside the others.

The screenshot program builds each screen against the main window in turn, shows it, and saves it to the output folder under its screen name. It ANDs every save result into `ok` so that one failure makes the exit code non-zero. Its last capture is frmST_SettingUser. The fax screen, frmST_SettingFax, is new and is registered in the main window as a modal screen that takes the database and a parent. I construct it the same way here, with `db` and `&main`, and save it as frmST_SettingFax.png, which matches the ScreenNames constant.

I close the user-settings screen before showing the fax one, so that two open top-level screens don't overlap in the grab. I also note in a comment that the demo database still holds the fax number's placeholder. The captured image shows that placeholder and not a real number, which is acceptable. The header comment listing the captured screens needs updating too, and the exit code should still reflect every save.